Measuring the peak, loudness and clipping of a long sound starts over from the first frame every time it is asked for, even after an edit that touched only a few frames. On long recordings this is slow. The levels should be kept in pieces, so that after an edit only the touched stretch is measured again. To do that, what is worked out from the sound needs to learn where each change was made, not just that something changed.

Right now tellFramesWillChange and tellAllWillChange only bump changes_. So anything cached from the sound, pauses today and levels next, can tell that the sound changed but not where. tellFramesWillChange clamps first and end only when a witness is set. I want a small ring of the most recent changes: each one keeps its number, first, end and countBefore, stored at changes_ modulo the ring size. A new changesSince(seen) then gives them back oldest first. It returns nothing when seen is ahead of changes_, when more changes happened than the ring holds, or when a slot's number doesn't match. That last case catches changes that were counted but not recorded.

That mismatch matters for setFrame. Frame-by-frame writes are too many to record, so setFrame only bumps changes_ and leaves a gap, which forces the cache to measure everything again. Inside a change that was already told, setFrame must not count at all, so Told also keeps an inTold_ flag. In tellFramesWillChange I clamp the range before recording it, whether or not a witness is set, and tellAllWillChange records all of 0..count_. Tests should check that a run of told edits comes back in order with the right countBefore, that an edit made frame by frame or more than 32 changes returns nothing, and that steps inside a told change add no extra numbers.